The sold-unit search lists every kind of sale together, and today it is read as one statement. It needs to be read a block at a time, resuming from the last row's key, the way other long lists now are. That keeps large results workable. The row key used for this must stay hidden from the grid.

Today the header's SoldUnitQueries carries only a list statement and a count statement built from UnionSale's kinds of sale. The grid can only read that list as one open statement. The grid reading now supports reading on in blocks from a key (core::GridReading::key, startingAt, shownColumns). To use that, the search has to say three things: which columns form a unique ordering key, how many leading columns are shown, and how to build the statement for the rows from a given first value onward. I add those to the struct instead of a separate lookup function, so a single soldUnitQueries call keeps all three in agreement with the list it returns.

The list's statement gains the row's own key after UnionSale's columns, and shownColumns hides it. The implementation still needs checking: the ordering must really be unique over the key columns, or rows could repeat or go missing between blocks. The frmSPS::search caller has to build its reading from these fields inside the cancellable step. A test should check that reading on from a mid-list value yields exactly the remaining rows, in order, with no duplicates. It should also check that key names which are not among the statement's columns raise DbError.